Today the handling of a past-date delivery slip asks the operator what to do and then does it, all in one step. A caller has no way to get the operator's answer first and carry it out later. The prompts and messages must stay the same.

Right now RescheduleOrDeleteDelivery does two things at once. For a recurring slip it asks whether to delete it. On "No" it parses the date, works out NextDeliveryDate from the code and rewrites the delivery file, and it reports an unreadable date, an unreadable frequency or a damaged file. For a one-time slip it deletes when ckDelete is 1. Both cases end in the same delete path, which is guarded by IsSlipNumber. Because of that, a caller such as the weekly window probably can't ask first and act later, for example after refreshing its table.

My plan is to split it into two parts. DecidePastDelivery returns Keep, MoveOn or Delete. ApplyPastDeliveryAction carries out the chosen action with the existing messages. I'll keep RescheduleOrDeleteDelivery as the composition so current callers don't break. Tests should check that a "Yes" gives Delete and a "No" gives MoveOn, that ckDelete decides between Delete and Keep, that Keep touches nothing, and that MoveOn with a bad date or code leaves the file as it is.